Ambiguous numeric dates such as 02/03/2001 are always read day first, so 02/03/2001 comes out as 2001-03-02. That is wrong for sources that write the month first, where it means February 3rd. Today a date is only read month first when the first number cannot be a day because the second exceeds 12, as in 02/13/2001. Callers need to be able to say which order their data uses, so that both date normalisation and the displayed form with the ISO date appended read ambiguous dates correctly. Unambiguous forms should keep working as they do now.

Right now `At` handles the pattern of two short numbers followed by a two- or four-digit year, all joined by the same separator, by always taking the first number as the day and the second as the month. It swaps them only when the month would be over 12 and the day is 12 or less. Year-first forms, the compact 8- and 14-digit forms and the others never need this choice. So the only gap is the ambiguous case, and it always falls to day first.

I'll thread a `DateOrder` value through `IsoDate` and `DateShown` down to `At`. When the order is month first, I swap day and month straight after parsing and before the existing over-12 check. That keeps the fallback working in both directions. With month first, 13/02/2001 still becomes February 13th, just as 02/13/2001 does under day first. I'd rather take an explicit parameter than guess the order from the data or add a global setting, because the guessing heuristic already exists and cannot settle 02/03. Pushing the choice to callers keeps the function pure. The swap belongs only in that one branch, and the other patterns stay untouched.

Callers of `IsoDate` and `DateShown` in other files have to pass an order, and the header declarations and the `DateOrder` enum itself have to be updated to match. Whether to give the new parameter a default that keeps day first is probably decided in the header, and I still need to look at that. Tests should cover several cases:
- 02/03/2001 gives 2001-03-02 with day first and 2001-02-03 with month first.
- 02/13/2001 and 13/02/2001 give February 13th under either order.
- A two-digit year still goes through `Year`.
- `DateShown` appends the matching ISO date.
- Year-first inputs like 2001-02-03 are unaffected by the order.